The tray model claims to be toolkit-free, yet it carries copies of Win32 values: the shell's NIF_* flag bits and the mouse message numbers, held in line only by static_asserts. It is also only half the decision: a right click is handled as a special case inside the window procedure instead of coming from the model's mouse mapping. The model should describe a tray call and a mouse event in its own terms, so that the whole click-to-action mapping can be tested without Windows.

Right now the model has TRAY_NIF_MESSAGE/ICON/TIP/INFO as uint32 bits and ADD_FLAGS built from them. watch_step fills a uint32 flags field plus a separate balloon bool, and tray_mouse_action compares a raw message against MOUSE_LBUTTONUP (0x202). The Win32 side checks that these constants match NIF_* and WM_* with static_asserts. In WM_TRAYICON it tests for WM_RBUTTONUP itself and calls show_menu, so a right release never goes through the model, whose test even says the menu is "shown by the window". I'm replacing the bits with a TrayParts struct of four bools (callback, icon, tip, balloon) and the message numbers with a TrayMouse enum (LeftUp, RightUp, Other). A right release now maps to a new TrayAction::ShowMenu.

I'm not keeping the numeric constants behind a static_assert, because then the model still speaks Win32 and needs cstdint. The Win32 file gets nif_flags() and mouse_event() translators, perform() gains a ShowMenu case, and TRAY_ADD takes the place of ADD_FLAGS at both NIM_ADD sites. WatchStep's balloon moves into parts, so the watcher reads step.parts.balloon. One edge case matters: a modify must never set callback, and no change means all parts are false. Tests should check exactly that, plus the mouse mapping for all three events and TRAY_ADD's value. Separately, overall() is switching to state_key::PROBLEMS from core/record_keys.hpp instead of the literal "problems".